When a window is shown early, it currently waits only until its page finishes loading. That is often too soon: the window can appear empty or half built, before its first view with figures exists. A window should stay hidden until the page itself reports that it is ready, still capped by the existing wait limit.

Right now `show` checks `pageLoaded`. That flag is set by a WebKit "load-changed" handler once `WEBKIT_LOAD_FINISHED` fires. If `showWaiting` is already set at that point, the handler reveals the window. But load-finished means only that the document has loaded. The app's first view with figures is built after that, so the window reveals too early. Only the page knows when it has built its first view. So I'll let the page say so through the existing bridge, as a "window:ready" shell command, instead of guessing from another WebKit signal.

I'll rename the flag to `pageReady` and drop `connect_page_load` and `on_load_changed`, along with the call to them in `create_windows`. The new command sets the flag, reveals the window if one is waiting, and replies null. With no window it reports bad arguments. The `kPageWaitMs` timer stays as the fallback if the page never reports ready. The frontend has to send this command, which probably still needs a look. A test should check three things: a window shown before ready stays hidden until the command arrives; one shown after ready appears at once; the timeout still reveals it.